Editing a list or mapping attribute from the parameter tree editor still goes through the one-line value editor, and a JSON mistake is reported without a position. Users who turn on the JSON editor option should get multi-line editing with the line and column of an error. After an edit, the value column should also fit the new value.

Right now TreeEditCommands::add_parameter and edit_parameter build a ParameterEditorDialog and only pass on the keyboard option before ShowModal. The new JSON attribute editing lives in ParameterScalarAttributeEditorDialog. ParameterEditorDialog reaches it only if it keeps a json_editor_ flag and sets it on that dialog in add() and edit(). So here I read panel_.options().json_editor and call use_json_editor() on the parameter dialog in both places, the same way keyboard is handled. I prefer this to having the dialog read the panel's options, because the dialog stays independent of the panel.

edit_parameter refills the row with fill_row after the dialog closes. If the attribute is now a longer JSON list, the text can be cut off, so I call view_.fit_value_column() after fill_row. That covers both the cancel-restore path and the settle path. The panel's options struct needs a json_editor field, and the view needs fit_value_column, so both files still need a look. A test should check that the flag reaches the attribute editor when the option is set, for both add and edit, and that it does not when the option is unset.